Several CLI test files each carry their own copy of the code that launches bondscape-cli through QProcess and collects the exit code, stdout and stderr. The copies have already drifted apart. In some, a crashed process is reported as -1; in others, the raw exit code is read. The tests should share one way of driving the tool so they behave consistently and are easier to maintain.

In this file, `cli` starts `BONDSCAPE_CLI_PATH` with QProcess and waits up to 60000 ms. It then fills a local `CliRun` struct. The exit code becomes -1 unless the process exited normally. Near-identical copies exist in the picture tests and the structure-file tests, where the struct is named `CliResult`. The script-driven tests (select tool, edit history, drawing tools) go further: they write script.json, run `run <path>` (some with `--size 1000x700`), check for exit 0 and parse the JSON output. Those copies read `p.exitCode()` directly, so they lack the NormalExit guard. That inconsistency is the kind of drift worth removing.

I'll move the launching and the struct into a shared test helper under cli/cli_runner.h. Each file with a `cli` function keeps it as a thin wrapper and aliases the shared `CliRun` type, so the test bodies don't change. The script runners and the exit-check-plus-parse step also move into the shared helper. The existing CLI tests should still pass unchanged. The helper needs to keep the -1 result for abnormal exits and the 60-second wait.